The view keeps a new per-insole entry for every distinct insole id a feed sends, with no limit. A broken or hostile feed that keeps inventing ids makes the view, and its memory, grow without bound. The view should stop taking in new insoles past a fixed number and say so once.

Today `ViewState::insole(id)` is called with `mutex_` held. Probably it finds or creates an entry in `insoles_`, a map of `unique_ptr<Insole>`, and appends the id to `order_`. Nothing stops an unlimited stream of fresh ids from adding entries. I'll add a public cap of 64 and a private `admit(id)` check, also called with the lock held. It passes an id that is already known, or a new one while there is room. Beyond the cap, messages from new ids are dropped. The first refusal logs a warning and sets `refused_warned_`, so a flood gives one line, not thousands. I prefer this to evicting old insoles: eviction would reorder `order_` and throw away lost-frame counts that `lost_total()` sums, while refusal keeps established insoles stable.

The call sites in the .cpp need a look so that `admit` runs before `insole()` on every path that can create an entry. Tests should check that exactly 64 distinct ids are shown, that a 65th is ignored, that an insole already admitted keeps updating after the cap is hit, and that only one warning is emitted.